Today, when the engine keeps a counted reference to an object on its own behalf, such as an entity's material, shape, prefab or components, that reference is indistinguishable from one a script owns. A script can release the engine's reference along with its own and pull the object out from under the engine. We need the object to know how many of its references belong to engine holders, so that scripts can only give up the rest. This must stay exact past 65535 holders, for example one material on that many brush faces, without making math value objects any larger.

Right now Object carries a single refcount. Entity's Hold helper, SetShape and the teardown path all use plain AddRef and Release, so nothing records which references are the engine's. My plan is to keep holds inside refcount and count them separately. AddHold is an AddRef plus a counted hold. AdoptHold counts a reference the holder already has, like a component that was just created. ReleaseHold drops the hold and then the reference. CountHolds reports how many there are. Then the script layer can refuse any release that would go below CountHolds.

Every math value carries this header, so I must not grow it. There is padding after the two bools, and a uint16_t holds fits there. I considered widening it to 32 bits, but that risks the size and the floats of derived classes that start right after the header. Instead holds saturates at MaxHolds, and anything past that goes into a side table keyed by address. The table is leaked on purpose, because objects can die while the process is shutting down. Copies start with zero holds, since holds belong to the object and not to its value. There are two edge cases. ReleaseHold with no hold counted must still release the reference and must not wrap below zero. An object deleted outright while saturated must erase its table entry, or a later object at the same address inherits phantom holds. So the destructor's slow-path condition also has to check holds == MaxHolds.

The tests should cover the following. The return values of AddHold, AdoptHold and ReleaseHold match refcount. A copy has no holds. Deletion happens when the last hold goes. An uncounted ReleaseHold leaves CountHolds at 0. In a placement-new buffer, going past UINT16_MAX in and back out stays exact. After destroying while saturated and constructing anew at the same storage, setting holds to UINT16_MAX reads exactly UINT16_MAX, with no leftover extra.